On skewed input the adaptive Huffman decoder barely uses its 8-bit shortcut table. The tree's shape keeps changing, so the table is either stale or still waiting for the shape to settle. Most symbols then fall back to walking the tree one bit at a time from the root, which makes decoding slow exactly where adaptive coding matters. The decoder should be able to use a correct shortcut for every symbol, however often subtrees move, without rebuilding the whole table after each move. Output must stay identical, and encoder and decoder must stay in step.

Today `Decode` takes the table path only when `tableMoves_ == moves_`. Otherwise it starts at `child_[kRoot]` and walks bit by bit. It builds a fresh table only after `settled_` reaches `settleNeeded_`. That threshold starts at `kSettled`, doubles up to `kMostSettled` when a table served fewer than `kPaysOff` symbols, and resets when the table pays off. `Exchange` bumps `moves_` whenever either traded content is an internal node. On skewed data that happens constantly, so the table goes stale almost at once and the backoff keeps it from being remade. The heuristic shields us from paying for 256 entries per move, but it throws away the shortcut in exactly the workloads that need it.

The alternative the code itself suggests is calling `MakeTable(kRoot, 0, 0)` whenever `moves_` changed. That costs the full table per move, which is why the settling scheme exists. The better observation is that an entry is fully determined by the places on its path from the root. An entry stores a place and then reads `child_[place]`, so whatever a place holds, entries that stop there stay right. Only entries whose path passes through a place whose contents changed can go wrong. `Exchange` trades the contents of exactly two places, `node` and `other`. So I record those two places in a small list, and before the next decode I remake only the entries under them.

Concretely, I build the full table once in the constructor and give `Exchange` a `NoteMoved` call for both places inside the same condition that bumps `moves_`. Leaf-for-leaf swaps need no mending. `Decode` then calls `RemakeMoved` first and always uses the table. `RemakeUnder` climbs `parent_` to the root to get the place's depth and its prefix. It builds the prefix from the parity of each place on the way up, which relies on second children sitting at odd places, as `MakeTable` recursing into `first + 1` with bit 1 suggests. I should confirm that layout holds everywhere. If the climb reaches `kTableBits` steps, the place lies too deep for any entry to pass through it, so it is skipped. Otherwise `MakeTable(place, depth, prefix)` rewrites just that slice.

On edge cases: the list holds `kMovedKept` places. Past that, the count saturates at one more than the capacity and the whole table is remade, which bounds both memory and the worst-case mend. `Rebuild` reshapes everything, so it sets the count to that overflow value. Duplicates in the list are harmless. Mending happens after all exchanges for a symbol, against the final tree, and the order of the slices does not matter because each uses the current parents and children. A noted place whose ancestor also moved is covered, since the ancestor is noted too. The encoder also notes places but never mends. Its count just saturates, which costs little and changes no output. `moves_` keeps counting because the encoder's kept codes presumably still depend on it.

While in this code I also take the first backward step in `EndOfBlock` without a branch, since it is needed about half the time. The remaining loop still finishes the search, so results are unchanged.

The header loses `tableMoves_`, `seenMoves_`, `settled_`, `settleNeeded_`, `tableUses_` and their constants, and gains the moved list, its count, and the three new functions. The existing test that alternates even stretches with skewed ones should now stress moves near the root. It should check that every symbol decodes back exactly, including right after a `Rebuild` and after bursts that overflow the list, so that a wrong prefix or a missed place shows up as a mismatch.